Two command handlers each carry their own copy of the loop that turns argument strings into non-negative integer ids; only the error wording differs. I want one shared implementation so that fixes to id parsing apply everywhere, with each command keeping its current error messages.

In this file, parseIds walks the arguments, converts each with toInt, and rejects anything that fails or is negative with "\"x\" is not a tag id". Afterwards it reports "no tag id given" if nothing was collected. The report query builder in another file has a nearly identical static parseIds that appends to a QList<int> and says "is not an id". I will move the loop into one function outside the anonymous namespace and declare it in a shared header. It takes a description string, so the tag command can still pass "a tag id". The report caller passes only three arguments, so the header probably needs a default for the description that keeps "an id".

The tag parser stores into a QVector<qint32>, so I parse into a QList<int> and convert with toVector. This assigns rather than appends, which is fine as long as callers start with an empty vector; I should confirm that. The empty check stays in the tag wrapper, because the report path does not reject an empty list. Tests should cover the exact messages for both commands, negative and non-numeric input, and the "no tag id given" case.